Every read-readiness event on a registered fd currently wakes the task awaiting readable(), even when the work is tiny. For a busy CAN socket, that costs a task wake per frame batch and adds latency before feedback is handled. I want a way to let the reactor thread itself consume such read events, without waking the awaiter, while keeping ordinary fds unchanged.</want>

Today the reactor's register_fd creates a ScheduledIo, adds it to epoll edge-triggered for reading, and dispatch_io turns every EPOLLIN/RDHUP/HUP/ERR/PRI into the READABLE bit. That bit is merged into readiness, which wakes the waiting task. So the thread the kernel woke only ever hands work to another thread. I'll let register_fd take an optional shared_ptr to a ReadHook and store it in the ScheduledIo before epoll_ctl, so the reactor never sees it unset. I keep a default of nullptr so existing callers stay as they are. In dispatch_io, when READABLE is set and the hook's on_readable() returns true, I drop READABLE. If no bits remain, I only bump io_events_ and return, skipping the readiness update and any wake.

The hook decides whether it drained the fd. Returning false, for example when its lock is busy, the reader is paused, or a batch was full, leaves the event to the awaiter as before. That avoids a lost edge. WRITABLE must still go through, because HUP/ERR sets both bits. The hook may run after the AsyncFd is gone, within the same epoll batch. Since ScheduledIo owns the shared_ptr and frees it with its state, the hook object stays alive, and it must know that its fd is closed. A test should pin down three things: a hook returning true leaves readable() asleep, returning false wakes it, and an error event still wakes writers.